When Calc runs the helper that opens the designer, the spreadsheet side reads the helper's output until it ends. At the moment the designer program, once started, keeps the helper's inherited descriptors, so that read does not finish until the designer itself is closed, and Calc appears to hang. The designer should start fully apart from whatever started it. It should hold none of the starter's open descriptors, its standard streams should lead nowhere, and it should run in its own session. A program that cannot be run at all should still be reported as a failure.

Today StartDetachedProgram just hands off to QProcess::startDetached. That does detach the process in the sense that nobody waits for it. It does not promise to close descriptors it did not create, though. Any pipe end our process holds without close-on-exec, such as the stdout that Calc's glue reads until end of file, is passed straight on to the designer. The helper exits, but the write end stays open inside the designer, so the reader never sees end of file. The process may also stay in our session and process group, where signals sent to the starter could reach it.

Rather than work around what QProcess does, I'll do the fork and exec myself. All argv byte arrays are built before fork so the children only make system calls. The first child calls setsid and forks a grandchild, then exits, so nothing of ours is left waiting on the long-lived program. The grandchild points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 on except one, resets the signal mask and dispositions, and calls execv. close_range is used when it is available, with a loop up to sysconf(_SC_OPEN_MAX) as the fallback. The one descriptor kept open is the write end of an O_CLOEXEC error pipe. A successful exec closes it, so the parent reads end of file. A failed exec writes errno into it and the grandchild exits with 127. If that pipe end happens to land on 0–2, it must first be moved above stderr or the dup2 calls would overwrite it. The parent retries waitpid and read on EINTR. It returns true only when the first child exited with 0 and the error pipe delivered nothing. The headers for these calls replace QProcess in that file.

The test creates a plain pipe on purpose, because a plain pipe is not close-on-exec. It starts /bin/sh, which writes its pid to a file by rename and then execs sleep 60, and closes our write end. The read end must then poll ready and read 0 bytes, which is end of file, within the poll timeout. Through /proc/<pid> the test waits for exe to become sleep and checks that the fd directory holds exactly 0, 1 and 2, all /dev/null. From the stat fields after the command name it checks that the session differs from getsid(0) and the parent process id from getpgrp(). It then kills the process. Finally, a missing path and a directory must both make the function return false, which tests the error-pipe path. The test needs QTest for qWaitFor and the POSIX headers for pipe, poll and kill.